When a matrices file made on one text is loaded while another text is chosen, the refusal uses a caption typed out by hand, unlike other error boxes. It should use the shared error caption, and a test should pin down this refusal and both texts named.

In readMatricesFile, when checkMatricesFile reports otherText, the code calls showError with the literal "Zelvor. Error." and a message naming the file, the text it was made on (fileText) and the chosen text (searchedText), then returns std::nullopt so nothing is replayed. The literal, with its three spaces, can drift from the caption the other error paths use. I will pass Captions::kError instead, which probably holds that same string. The message text stays exactly as it is; only the continuation indentation changes.

The test builds a small Text named "Texto pequeño", loads it into a SearchModel and writes a one-line .amtz file made on another text. It checks that chooseMatricesFile returns no value and that exactly one error was recorded: the "Zelvor. Error." caption joined to the full message, with «Reina-Valera 1909 (Torá)» and «Texto pequeño» in it. This pins the caption, the guillemets and the non-ASCII names, and the test needs engine/Text.h included.